Making a new month's page ("次月の新ページを作成") can work out a new rows-per-page figure from the layout's main table. But the grey row numbers that mark where printed pages end only appear after the book is reopened. They should update at once. Separately, after a failed open, the user needs to know which file and kind failed so they can be told how to recover from a backup.

Today makeNextPage writes the new count straight into book.page().pageRowMax. That skips the Book, so pageChanged is never emitted, and the model that colours the page-end row headers grey has no reason to refresh. I want Book to own the change. A setRowsPerPage(int) that returns early when the value is unchanged and emits pageChanged otherwise fits, matching setPageFlag. I don't want views polling the page struct. The test should open a book whose pageRowMax is 0 and check that no header rows are grey. It should then trigger MakeNewpage and check that the grey rows are exactly N, 2N-1, … up to the row count, because each page's last row repeats as the next page's first.

For the recovery message, Book needs to remember the path and kind of the last read. open() records Cash and openDeposit() records Deposit, both before the read starts. That way the record is kept even when the read fails and the rows on screen still belong to the previous book. I expose these as lastReadPath() and lastReadKind(). A mouse press on the grid can then build the message. The message names a gs~ file for cash or a cs~ file for deposits, or an old file. Wiring the press to the message probably needs a look elsewhere.